The drive picker sometimes lists entries that are not real drives. These include single files that are bind-mounted, as happens inside containers, and mounts under the kernel's or device manager's own trees such as /proc. Choosing one of them leads nowhere useful. The picker should offer only folders that could hold deck files.

Right now the DriveList constructor walks QStorageInfo::mountedVolumes() and skips a volume only when it is invalid or its filesystem type is in the pseudo set. Two kinds of entry get through that check. Containers mount individual files, and those have real filesystem types. Some mounts live under /proc, /sys or /dev but report an ordinary type, so the type filter alone can't catch them. I'll skip any root that fails QFileInfo::isDir(). I'll also skip roots that equal one of those three prefixes or start with the prefix plus a slash. Checking for the slash keeps a name like /devdata from being dropped by mistake. The current-directory root is still appended afterwards, as it is now.

The test in openingAFolderMovesListAndCurrentDirectory should walk every entry in drvList. It should check that each entry is a directory and that none starts with /proc. The existing check that picking a drive opens its root continues to apply.